The robustness page cuts its findings short. Long option names in the best and runner-up rows are clipped with an ellipsis. The closest change and each challenger show only their first single change, followed by a vague "and N more". Counts always use the plural word, even for one. A tie at the top is still labelled as a single best option with a runner-up. I want every finding readable in full, with the page growing as tall as it needs. The closest changes and each challenger's changes should be listed up to a sensible cap. Counts should read correctly, and ties should be named as ties.

Today `drawSummary` puts every finding on a fixed row: the best option at `kRow1Y`, the runner-up and lead on the next two rows, the verdict at 120 and the closest change at 140, with one more line for its first change. The option, verdict and change values go through `elided` to `kTextWidth`, so anything longer is cut. `layoutOf` then assumes the summary ends at `kClosestY + 2 * kRowPitch` and stacks the grid, chances and challengers below it. In `drawChallengers` each challenger gets one elided line plus, when it has a lift, one elided line for `changes.front()`. `layoutOf` mirrors this by adding `kChangeLinePitch` per lifted challenger. Because layout and drawing are separate copies of the same arithmetic, any text that takes more room would throw them out of step.

The root cause is that positions are fixed and heights are guessed. I don't want a third copy of the arithmetic, so I'll make the summary and the challengers each a single routine that takes an optional painter. With a painter it draws, and with none it only measures. Either way it returns where it ended. `layoutOf` calls both with no painter, and `paintRobustnessPage` calls them with the real one, so the page height and the drawing can't disagree. A small helper wraps text with `drawWrappedText` or measures it with `textHeight`. It returns the given pitch plus whatever the wrapped text adds beyond one line, measured against a one-line "X". Because of that, short values keep their old spacing. `layoutOf` now needs the project to measure option names, so `robustnessPageHeight` takes the project too, and its callers elsewhere need updating.

The row texts move into shared helpers (`findingRows`, `challengerText`, `listedChanges`, `countText`). The screen-reader summary and the plain-text export build the same wording from them, which keeps the page and its text forms saying the same thing. A tie, meaning more than one best option, gets its own labels for the top, next and gap rows. The closest changes are listed up to ten and each challenger's up to three, with a counted "more" line beyond that. The "left out" notes under the grid, chances and challengers switch to singular-or-plural counts as well.

The summary must not shrink below the old block. I keep a floor at `kRow1Y + 6 * kRowPitch`, which probably equals the old start of the grid, so short findings leave the rest of the page where it was. Without options, `findingRows` is empty and the summary returns that floor, so the rows stay empty as before. With no challengers, the section prints its heading and the single "none" line and returns below it. Change lines under a challenger keep the `y - 2` nudge and the small font, and they wrap to the space right of `kChangeIndentX`.

The grid and chances code stays as it is, apart from its count notes. `layoutOf` still picks the grid rows by sensitivity when there are more criteria than `kMostGridRows`. The separate listed-challenger count drops out of `Layout`, because the challengers routine now works it out itself.

Tests should pin several things. The page height grows when an option name is long enough to wrap. Painting a page and measuring it agree on the challengers' bottom. A closest result with more than ten changes lists ten and then a "1 more" or "N more" line in the right number. A challenger with more than three changes is capped the same way. A page with a tied best uses the tie labels. And a page without options keeps the old minimum height.